A live regeneration of just the leaves reads the grown skeleton and skin from the tree on its worker thread. An undo during that run can put the parameters back over the tree while the copy is still being taken. The leaves run should work from a consistent snapshot of the model, whatever the user does meanwhile.

In LiveRegeneration::Start, a run whose reach is ChangeReach::Leaves keeps the branch model. Today the run's own thread takes that model by calling CopyBranchModel with a pointer to the tree. The comment justifies this by saying nothing on the main thread changes the tree until the run ends or is stopped. An undo breaks that promise. It can write the parameters back over the tree while the worker is still reading it, so the copy may mix old and new state. Stopping the run first does not fix this, because the read happens inside the run itself.

The simplest fix is to make the copy on the calling thread, into job->Request.Work, before the thread starts. The lambda then captures only `this` and `run`, and the tree pointer goes away. The cost is that the copy now runs on the UI thread. That is acceptable for correctness.

The Request is moved into MakeLiveRun, so Work has to be filled before the thread launches, and it is. Other reaches still copy nothing. A test should start a leaves run, apply an undo straight away, and check that the run's result reflects the tree as it was when the run started.